Tests today drive a frame with hand-set snapshots: they set `left_pressed`, the wheel or the pointer fields directly, and no window events lie behind them. That path behaves differently from the real one. A scripted press is found again every frame, and the button fields are trusted whenever no button event is present. Events the window reads just before a buffer swap are also stamped with the newest picture, although the user acted on the one before. Wanted: tests and the window take one path, the button fields come only from events, and each press or notch is judged against the picture that was actually on screen.

Right now `Frame_Input` has two ways to say a button went down. One is a press event in the list. The other is the `left_pressed` field set by hand. `frame_buttons` reads a snapshot with no button events as it is, so a text event plus `left_pressed = true` still counts as a click. `read_events` hands its callback only a point. A scripted press with no event is found anew in every frame at `mouse_x`, and `pointer_read` is set. This is why the old test loops over frames 1 and 2 and expects `left_press_on(30 + frame)` each time. The pictures asked about differ from what a real press would get: a real press is recorded once and kept.

The deeper problem is which picture an event belongs to. `read_events(frame, …)` stamps every new event with the frame it is given. The window, though, reads some events just before a swap. Those were made while the previous picture was showing. Stamping them with the latest frame would aim a press at things the user never saw. So an event needs to remember whether the window already read it, and with which picture. `read_events` should then stamp only the events that came otherwise, such as a test's. Those get the picture drawn last.

I could keep the scripted path and patch its picture handling. That would leave two behaviours to reason about, and the tests would keep passing through code the window never runs. I would rather remove it. The button fields become outputs: `frame_buttons` alone sets pressed and released from the events the frame took. Tests build frames from lists of events, the same as the window does. The callback receives the whole `Input_Event` instead of a point, so a placer can use both its coordinates and its `seen` picture.

Several edge cases need care. A key event is never asked about; only presses and notches are. An event already read by an earlier call keeps its stamp and its recorded `under`, and is not asked again. An event the window read with picture 6 and that first reaches a frame at 7 must stay at 6, and its `under` must be found in picture 6. `frame_buttons` given a snapshot with `left_pressed` and `right_released` set but no press among its events must clear both and leave `click.button` at `NO_BUTTON`. The comment on `Input_Event` mentions a notch read with the same picture, through a new placed flag; I still need to check how the placing code uses it.

Other code has to follow. The `wheel` field goes, along with the scripted-press handling in `read_events`. Every caller of `read_events` moves to the new callback signature. In the press-target tests that means `{e.x, e.y}` or ignoring the event. Those tests, and the panel editor's, build presses with `button_event` or helper frames and then call `frame_buttons`, instead of setting `left_pressed` or `pointer_under`. The editor tests probably want a helper that runs the window's own frame sequence against the app's shown pictures. The header comment should say tests go through the window's path.

In this file, the first test should pin down that the button fields alone say nothing. The reading test should check three things. The callback sees `seen == 4` for events stamped by the call. Only new presses and notches are asked about. A window-read press keeps `seen` 6 and holds what picture 6 placed under it, even when read with frame 7.